Today, selecting a file in the source list (by clicking it, adding it, or dropping it) leaves the preview area blank until Play is pressed. Files named on the command line or passed through the desktop's "Open With" are also not listed on start. Wanted: the selected file shows its first picture, paused. Files named at start are added to the list, surrounding quotes are stripped, files that are not video are refused by name, and the first accepted file is selected and shown paused. Without this, users cannot see what they picked.

At present OnSelchangeFileslist and OnButtonBrowseSource update the file list and emit selectionChanged and fileInfoChanged. The existing tests expect the preview to be closed after a new selection, so the picture area stays empty until Play. I will add a private helper, ShowSelectedFile. It checks that m_files.Selection() is within 0..Count()-1 and calls ViewVideo on that path, which I expect to open paused on the first picture. Both handlers call it. In the browse handler I only call it when chosenPaths is non-empty, so a cancelled dialog does nothing. Calling ViewVideo instead of closing means Play still works, because it plays whatever is open. Tab switching keeps pausing, so the Clone and Extract tabs now expect "not playing" rather than "not open".

For start files I add a public OpenStartFiles. It strips a trailing and a leading quote separately, skips empty paths, and adds each file through AddFile, which probably shows the refusal message for non-video files. It records the index of the first success. If nothing was added it returns. Otherwise it closes any preview, selects that index, emits the signals and shows the file. Tests should cover a refused fake .mkv reported by name, the quoted duplicate being listed, the selection landing at 0, and the preview being open, paused and drawing pictures.